The lookup dialog decides whether a row's key is already listed by searching the whole list each time, so filling it from a large table slows down more and more as rows pile up. The fill should stay fast at any size, while a second row with an already listed key is still left out of the list and still counted in the total.

Right now AddRow builds the key from the first column's name and value, then calls LookupList.FindKey and leaves the row out when the key is already there. FindKey walks the list, so each row costs time in proportion to the rows already listed, and a full fill grows roughly with the square of the row count. I want to keep a set of listed keys on the form. Inserting into it both checks and records the key, and a failed insert means the row is left out. I prefer this to giving the list control an index of its own, because only this form needs to look up keys.

The set has to be emptied every time the list is: in Show, next to window_.Reset, and in ButtonSearch_Click, right after LookupList.Clear. Otherwise a new search would wrongly drop keys that only earlier results had. Stopping the fill with Escape leaves the set matching the rows listed so far. The new test loads a table of three tags plus, probably, a repeated "T2" row. It checks that the list holds three rows while LabelTotal still reads "4".